If the lobby is closed while downloaded questions are still being turned into pages, closing has to wait for the office to finish or time out. A test can also still open behind the closed lobby. Closing should give the preparation up at once and never open a test.

Today queryUnload stops the contact timer, closes the TCP client, removes the question pages and ends the program. It never touches m_pagePreparation or m_preparedTest. The preparation goes on converting documents while QuestionPages::removeAll deletes them, and its end can still reach openPreparedTest after the lobby is gone. The preparation's destructor is being changed to interrupt its office instead of waiting for the document in hand. So here I delete m_pagePreparation directly, not with deleteLater, because it has to stop before the documents are removed. I also drop m_preparedTest and null the pointer.

A signal the worker queued before the stop can still be delivered later. So openPreparedTest needs to return early when either the preparation or the prepared test is gone. The test should close the lobby once an office process exists. Afterwards no office child should remain, the program should not have ended, flushing posted events should open no test window, and Temp should hold no .doc or .pdf files.